Reading the process's current folder is written out by hand in several places: the make engine's default-path setup, its run-path default, and program startup each call getcwd and free the result themselves. It should be done one way, in one shared place, so every caller behaves the same.

In computeDefaultPath, when the make file path is not classified as kind 1, I fill defaultPath_ from getcwd(nullptr, 0), held in a unique_ptr with std::free, and fail with "Cannot find current Directory" if that is null. The engine constructor has its own file-local currentFolder() doing the same thing, and runAnvil repeats it once more. I want one platform::currentFolder() in paths, next to joinPath and the other path helpers, returning an empty string when getcwd fails. Then this file needs only paths.h, and the cstdlib, memory and unistd includes can go.

Because the call now returns a string, the failure check becomes defaultPath_.empty(). That is fine because a path read from getcwd is never empty. Since the helper is documented as leaving errno to tell why it failed, runAnvil's strerror message still works. A test should chdir into a known folder, check that currentFolder() returns it, then restore the old folder.